The per-run update state is a long flat list of member fields on the app's run context: target model, LAN, display, secure mode, passwords, task switches, retain flags and the provisioning text. The wizard's walk rules and the provisioning writer need the whole run context just to read a handful of these. I want that state grouped by concern and usable apart from the rest of the run context, so the rules and the writer depend only on the job they act on. The wizard page tests must keep checking exactly what they check today.

The wizard page tests set up a job by writing straight into fields on RunContext: m_systemType, m_changeLan, m_changeDisplay, m_secureModeWanted and m_secureModeCurrent, the DHCP and address fields, the passwords, the display options, m_eraseFlash and m_updateSoftware. The Lines helper clears m_provision, sets m_changeSettings, builds a ProvisioningWriter from the whole app and reads m_provision back. Every assertion on stored state after a button press reads the same flat fields. So these tests are tied to the flat layout that I am replacing.

The job's state is moving into its own object, grouped by concern. The model goes under target, LAN choices and addresses under lan, output, standard, aspect and resolution under display, secure mode and passwords under security, the task switches under tasks, the provisioning text under options, and the retain flags under retain. The run context hands that object out through Job(). WalkChoices and ProvisioningWriter take the job itself, not the app. The pages, SystemInfoPage::ApplySettings for one, still receive the RunContext and reach in through Job(). Once the flat members are gone, this test file no longer compiles, so it has to move with them.

One option is to keep forwarding accessors on RunContext under the old names so the tests stay untouched. I don't want that, because it keeps the grab bag alive under another name and hides which group a value belongs to. Another option is to have the tests build a job on its own. That doesn't fit here either: the sheet and its pages are driven through the SWizardApp fixture and its RunContext, so the tests should set the job the same way the pages read it, through f.app.Job(). The Lines helper changes the most. It has to hand ProvisioningWriter the job rather than the app, and read the provision text from options.

A few spots need care. The chained assignments are fine when both sides are in one group, as with lan.dhcpWanted and lan.dhcpCurrent, or newRoomPassword and newRemotePassword. The chain on changeLan and changeDisplay now spans lan and display, and it still works as one expression. The check that nothing is stored before Next is pressed becomes long enough to wrap, but its meaning stays the same. In displayPageKeepsAnUnknownOutput, eraseFlash and updateSoftware belong under tasks, not display. That matters because the page that follows depends on them: after Next the expected page is pageSoftwareUpgrade.

Beyond this file, every other reader of the old fields has to follow: SystemInfoPage, WalkChoices and ProvisioningWriter, and probably other pages, the fixture and any code that writes the provision text out over the link. All of them need a look for leftover flat names. The retain flags also lose their "retain" prefix inside the group, which callers elsewhere will need to match.

The tests should keep every current expectation word for word. That means the same Shown masks, the same next-page names, dhcp_flg,Client as the only line when switching a static-address box to DHCP, and no lines when only the manual address changes. The new address must still be stored, the rejected half-typed gateway must still leave ipAddress empty, the passwords must stay "unchanged" when the page refuses them, and an unknown output value of 7 must be kept. If all of these still hold after the regrouping, it has changed where the state lives and nothing about how the wizard behaves.